The gateway's HTTP exchanges now run on a dedicated network thread, and the manager no longer takes a ready-made access manager. It asks for a way to build one on that thread. The test support code still hands the manager a recording access manager object that belongs to the test thread and is parented to the manager. That no longer fits, and it cannot show which thread made each request. The test helper should still record every request and still be able to make requests fail. It should work with the thread-based gateway, be safe to read while requests are running, and record which thread sent each request.

Today RecordingNetwork is itself a QNetworkAccessManager. It overrides createRequest to capture the method from CustomVerbAttribute, the URL, the request and a copy of the body. When failAll is set it redirects the request to port 1 so the connection is refused. It appends to a plain QList. makeGateway creates it with new, passes it as options.network, and then parents it to the manager. This depends on the access manager being created on the test thread and used there.

The HTTP layer now does its exchanges on its own network thread. The manager's options take makeNetwork, a factory returning a QNetworkAccessManager pointer, instead of a network object. A QNetworkAccessManager has thread affinity, so the manager has to build it on the thread that will use it. That means the recorder can no longer be the access manager. I will split the roles. RecordingNetwork becomes a plain object that holds the recorded requests and the failAll switch. A private RecordingAccessManager, defined here, overrides createRequest and forwards each record into a shared RecordingNetwork. A static networkFactory returns a lambda that captures the shared_ptr and creates a new RecordingAccessManager each time it is called. Shared ownership replaces the parenting trick. The gateway and every access manager the factory makes keep the recorder alive, whichever is destroyed last, so the setParent call goes away.

Now createRequest runs on the network thread while the test thread may call count, clear or a size query, so the record needs a mutex. record, count, clear and a new made() all take a mutable QMutex. failAll becomes a std::atomic<bool> because the test thread sets it and the network thread reads it. The public requests list stays public, because existing tests index into it directly, for example requests.first(). Reading it without the lock is only sound between requests, and the header comment will say so. made() is the one accessor meant to be used while requests are in flight. record is private, and the access manager is a friend.

Each record also stores QThread::currentThread() in a new thread field. Tests can then check that no exchange happened on the test thread. The body copy logic stays as it is. The QBuffer is first created with the access manager as parent and then reparented to the reply, so it dies with the reply on the network thread. The failAll redirect keeps the same port-1 approach.

Elsewhere, the header needs QMutex, QThread and atomic, and the Gateway struct holds a shared_ptr. Tests that used network-> still compile because shared_ptr has the same arrow syntax. I should check whether any test used the old pointer as a QNetworkAccessManager, or relied on parenting, and update it.

A test should confirm that every recorded request has a non-null thread that differs from the test thread. The answer limit needs pinning at its exact edge: a limit equal to the body size passes with identical bytes, and one less is refused with the too-large message. A gateway destroyed while a request is waiting on a silent server should shut down promptly without resuming the caller. That last case also exercises the recorder's lifetime through the shared pointer.